The test helpers for the score server can only make one complete request per connection and wait for it to close. That means nothing tests how the real server behaves with clients found on the open internet: ones that sit idle, send half a request line, pipeline several requests, or open a thousand connections at once. We want tests that can hold many raw connections, send bytes in pieces, and read back several answers from one stream. We also want the existing one-shot helper to survive signals to the test process.

Today `HttpGet` does everything inline. It opens a socket, sets ten-second send and receive timeouts, binds to the `from` address, and connects to 127.0.0.1 on the port. It sends a whole request, reads until the server closes, and splits off the head and body. That fits one polite client. A test of hostile clients needs to keep hundreds or thousands of connections open, write partial lines into them, and read answers back without waiting for close. None of that is possible through `HttpGet`.

First I'll pull the socket setup out into a private `Connect` in an anonymous namespace. It returns the connected descriptor or -1, so `HttpGet` and a new `RawConnection` class share the bind/connect logic. I'm adding `SOCK_CLOEXEC` there. The tests now spawn the server as a child process (the `ScoredProcess` class is moving into its own header). Without the flag, every one of a thousand held test sockets would leak into that child, and the server's peer would not see a close when the test drops a connection.

The spawned child also brings signals into the picture. When it ends, SIGCHLD can interrupt a blocking `recv` or `send` in `HttpGet`. As the loop stands, a -1 from `recv` looks like the end of the answer, and the test reads a truncated response. So both loops should retry on EINTR. The receive loop keeps going while `n > 0` or while `n < 0 && errno == EINTR`, and appends only the positive reads.

`RawConnection` owns one descriptor and closes it in the destructor. Copying is deleted so a descriptor is never closed twice. It offers `Send`, which loops until every byte is out or a send fails, and `ShutdownSending` for half-closing. The reads are built on `poll` with a timeout rather than the socket's receive timeout, so a test can say exactly how long silence counts as "nothing more is coming". `ReadUntilClosed` reports through an optional `closed` pointer whether the server hung up or the time ran out. That difference is the whole point when checking whether idle connections get dropped. `ReadAnswers` reads until `SplitAnswers` finds the requested count, so pipelined tests don't need to guess timings.

`SplitAnswers` walks the stream. Each answer starts with "HTTP/1.1 " and its head ends at the blank line. The body length comes from a "Content-Length: " header and defaults to 0 when there is none. The walk stops at the first answer that is not fully present, so a cut-off tail is left out rather than misread. This assumes the server always sends a Content-Length on keep-alive answers, which probably holds but should be checked. `GetRequest` builds a keep-alive GET with a Host header. `AllowOpenFiles` raises the soft RLIMIT_NOFILE toward the requested count, capped at the hard limit. The new test asks for 8192 because a thousand idle plus a thousand half-sent connections would overflow a typical default soft limit. The header needs `<vector>` and declarations for all of these.

The tests themselves should pin down a few things. Idle and half-sent connections, from one address or from many, must not stop a fresh client at another address from getting a 200 within a few seconds. The connection cap must hold. Pipelined requests must come back whole and in order. The server must still shut down cleanly on SIGTERM with its stored rows intact.